When clips are added to a voice set in the voice editor, each clip's loudness is always matched to the rest of the set. Some users have clips recorded at a level they want to keep. They need a choice in the editor to add clips at their own level, so their deliberate quiet or loud recordings are not flattened.

Right now VoiceEditor::Add hands the file to ImportForAdd on a worker, and nothing the user can set changes how the level is handled. Every import gets matched. The request is for a per-editor choice, and a checkbox fits that. It sits in the bottom button row after the new-set button and before the stretch, so it is close to where clips get added without crowding the save progress bar and the save button. I am making keepLevel_ a member created in the constructor's initializer list. Its position there is between room_ and saveProgress_, which matches the declaration order in the header and avoids reorder warnings. I give it an object name so tests can find it. Its caption comes through ShowText with a new EditorKeepLevel entry, so it follows language switches like the other editor labels.

In Add, I read the checkbox when the job is queued and capture the result in the worker lambda as ClipLevel::Kept or ClipLevel::Matched. Capturing the value means the worker never touches the widget, and a toggle after queuing does not affect an import already in flight. ImportForAdd then has to take the level argument, and the translation tables need the new text. A test should confirm that the box starts unchecked, so matching stays the default, and that a checked box yields a Kept import.